The compare command mishandles some picture file names and says too little about failed loads. Names whose bytes are not valid in the current encoding can be reported as missing even though they exist, and they print garbled. When a picture is refused because of its size, the only message is a generic load error. The command should find such files, print their names faithfully, and say why a picture was not loaded.

The compare command currently checks existence with QFileInfo::exists and prints names and JSON through qPrintable. Both go through Qt's locale conversion, which probably does not round-trip names that are not valid in the local encoding. A file the directory walk found could then look missing, and its name comes out mangled on the terminal. I want the existence check to go by the name's own bytes. I'll use FileSizeOf from platform/FileInfo.h and treat a negative result as "not found", which matches what the database rescan now does. For printing I'll use TerminalText, the same as the probe, search and print helpers, so every command writes names the same way. That covers both stderr messages and the JSON line in RunCompare.

The other gap is that when LumoLoadObject fails, the user sees only "Error while loading picture file". The picture may have been refused by the size limit. PictureSizeRefusal returns a reason for that, and probe already reports it, so after the generic error I'll print "Not loaded: <reason>." whenever that reason is non-empty. If it is empty, the output is unchanged. Tests should cover three things: a file with a non-UTF-8 name is found and its name prints faithfully; an oversized picture produces the refusal line; and a truly missing file still gives "File not found" and a false return.